Author mode cannot link to a sync editor. Tracks are only read from the tracks folder, so keying them live in an editor, with the editor driving pause and rows, is not possible. The wanted outcome is an author-mode option, `--sync`, that links to an editor at a given host and port, with a sensible default address.

Today the command-line struct holds scale, scaleAuto and vsync among its options, and nothing names an editor to connect to. I want a fixed-size `syncAddress` buffer of 256 chars, empty meaning no link. Keeping it a char array, not a pointer into argv, lets the parser normalise whatever the user gives (HOST, HOST:PORT, :PORT, or nothing) into one "HOST:PORT" string. The author loop can then hand that string straight to the link. The default host and port belong next to the struct as constants, so the parser and anything else reading the header agree on one value.

The parser must treat the address as optional, taking the next word only if it does not start with '-'. It must refuse port 0, ports above 65535, an empty port after the colon, trailing junk, a "ws://" form, and spaces. It must also reject `--sync` outside author mode. Tests should pin each default case and each refusal, and check that `--tracks` still parses alongside `--sync`.